Every registry call on the product key repeats the same root, path and view: kProductKeyRoot, ProductKeyPath and kProductKeyView. This is noisy, and a call could pass a mismatched view without anyone noticing. Each caller should name the product key once, as one location, so the reads and writes of stored choices, language, update flags and backups stay consistent.

Today ReadStoredChoices makes three ReadRegistryInteger calls, one each for processor type, internet type and speed setting. Each call passes kProductKeyRoot, ProductKeyPath, the value name, the default and kProductKeyView. Startup upkeep, the updater flag, RunOptimize's storeChoice, the caption catalogue's language lookup and the backup code repeat the same triple. That invites a caller to pair the product path with the wrong view. The backup code already has a separate notion, kBackupKey, as a TweakKey. Live keys are read with kLiveValueUse64BitView.

I am bundling root, path and view into a RegistryPlace constant, kProductKeyPlace, built from the same three constants. I am not adding a per-call wrapper for the product key, because live keys need their own place, through LivePlace, and backups need one too. The registry API therefore has to take a place in place of the three arguments, and every caller changes with it. Here the defaults and value names stay exactly as before.

A test should confirm that stored choices still round-trip through RunOptimize's writes. It should also confirm that missing values still fall back to kDetectProcessorType, kDefaultInternetType and kDefaultSpeedSetting in the 32-bit view.